A spreadsheet saves a CSV as UTF-8 without a byte-order mark. If that file holds even one character that cp1250 cannot hold, such as "m²" or an emoji, the import reads the whole file as cp1250. Every Polish letter then arrives garbled, and nothing warns the user. Such a file should still be read as UTF-8 as long as most of its non-ASCII characters fit cp1250. Only the lines with characters cp1250 lacks should be refused by name. The program's own cp1250 exports must still read back unchanged.

Today `Utf8File` accepts the BOM and returns false for an all-ASCII file. Otherwise it decodes the file as stateless UTF-8 and returns true only if every character maps through `UnicodeToCp1250` to ASCII or to a byte that `RefusedTextByte` allows. That all-or-nothing rule exists to keep cp1250 files that happen to be valid UTF-8 ("ĘŚ" is CA 8C) from being misread. The cost is that one stray ² or emoji in a real UTF-8 file flips the whole file to cp1250. I'll replace it with a majority rule. Among the characters beyond ASCII, I count those cp1250 places, and the file is UTF-8 when twice that count is more than the total. Misread cp1250 decodes mostly to characters cp1250 lacks, while Polish spreadsheet text is mostly ą, ż, ł and the like, so the vote separates the two cleanly. A line with an unplaceable character is then refused by the existing conversion, which collects such characters per line. The explicit ASCII shortcut can go, because with no characters beyond ASCII the comparison is 0 > 0, so the file stays cp1250. Exactly half is not more than half, so "Mąka ж" stays cp1250. I skip low surrogates so that an emoji counts as one character. Its high surrogate is probably not placed by `UnicodeToCp1250`, so it counts against the file.

The header comment of `CheckCsvImport` needs the same wording. The export's read-back warning probably relies on this test too, so its cases should be checked. The import tests should pin down several cases: a refused line for m², and one for an emoji in a 2-of-3 file. The half-and-half case should keep its raw bytes. The earlier cases should keep their results.